The test file for the game process guard does not match the project's formatting style. One notice string constant and one range-for header run past the column limit, and the access specifier in the test fixture is not indented the way the formatter expects. The file should be brought into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

This is purely a formatting pass over the guard tests, with no change in behaviour. The `kWillEndNotice` constant keeps its text exactly as it is. Only its initializer moves onto a continuation line, because the declaration plus the literal is too long. The `protected:` label in `GuardTest` needs the formatter's access-specifier offset, which here is two spaces of indent. The range-for in the test where a game could not be ended holds two `Case` initializers inline and also runs long, so the braced list moves to an aligned continuation line.

I'm not touching the string contents, test names, the `Case` fields or the loop logic. That way the assertions against `sink.shown` and `pauses` still compare the same messages and durations. I'm also not hand-wrapping lines differently from what the formatter would produce, because that would just be undone on the next run. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.